Restarting the loop thread from the handler of its own result message is unreliable. When the window gets the loop result and calls Start again for the next round, Start can return false because the old thread has posted its result but has not quite returned yet. A Stop at that moment also treats the thread as still working and closes the session for nothing. Starting the next round right from the result handler should just work, and the session should be kept.

Right now Start rejects the call whenever IsRunning() is true, and only after that calls Stop to join and close a finished thread's handle. ThreadProc posts WM_LOOP_RESULT as its last act before returning, so there is a short window in which the message is already queued but the thread handle is not yet signalled. A Start issued from the message handler can land in that window, and I expect IsRunning() then reports the thread as running, so Start refuses. Stop has the same blind spot. Its zero-timeout wait returns WAIT_TIMEOUT, so it clears m_bReading and m_bRunning and calls m_pSession->Close() on a thread that has nothing left to read. That probably forces Start to delete and rebuild the session on the next round.

I want a volatile m_bPosted flag that ThreadProc sets just before PostMessageA, whether or not Download ran. Start resets it along with the other flags. When the flag is set, Stop skips the cancel-and-close branch and only has to join, which I expect to be quick because the thread is only returning. Start calls Stop first when the flag is set and checks IsRunning() after that, so a thread that is only ending no longer blocks a restart. A tighter poll or retry in the caller would only hide the race.

A test should call Start from inside the WM_LOOP_RESULT handler and expect it to succeed, with the session not closed or recreated. It should also check that Stop during a real download still closes the session.